Two recording problems put audio at risk. First, Record Over on an existing MP3 or WAV file that gets no audio, because it is stopped at once or the input is off, can delete the user's file. Only a new numbered recording that stays empty should be cleaned up. Second, if the program crashes during an insert recording, the captured audio is stranded in a temporary file that nothing ever finds again. At the next start, that leftover should become an ordinary recording under the next free recording name, and an empty leftover should be removed.

Today stop_recording removes record_path whenever the file exists, has size zero and insert_target is empty. That test cannot tell whose file it is. A numbered file that start_new_recording has just created is fine to remove. But overwrite_recording and record_in_file point record_path at a file the user already had, and that file can be zero bytes at stop time. The deletion then takes the user's file with it. Checking insert_target only keeps the insert temp file away from the cleanup, and merge_insert handles that file separately.

I want the cleanup to depend on where the file came from, not on its size alone. So I'll add a member, record_file_made, and set it true only in start_new_recording. It has to be set after start_recording returns, because start_recording clears it once any running recording is stopped. record_in_file clears it too, and stop_recording clears it once the removal decision is made, so a stale value can't carry over into the next recording. The insert temp file never gets the flag. That makes the insert_target check in the condition redundant, so I'll drop it. insert_recording goes through prepare_recording without touching the flag. I'm relying on the previous stop having cleared it, and I should confirm that path. Whether a Record Over with no audio leaves the file byte-for-byte unchanged probably also depends on the writer not truncating until data arrives. That needs a look in the chain code.

For the crash case, the data itself is already good: the temp file is a whole recording. The only missing piece is knowing it exists. I'll note the temp path in the registry under HKEY_CURRENT_USER\Software\Brask\Tolvane\Recovery, value InsertRecording, just before prepare_recording runs. I'll clear it when insert_recording fails, and at the point in merge_insert where insert_target and record_path are cleared. From there on the audio is either merged or kept under a playable name, so nothing is left to recover. If the registry write fails, I only log it. Recovery is a fallback and shouldn't block recording.

At start-up, the Document constructor calls recover_insert_leftover after the settings and dynamics are in place, because the new name needs settings.prefix. It clears the value before doing anything else, so a crash during recovery can't start a loop. It skips a missing path or a folder and removes a zero-size file. Otherwise it opens the file with open_play_chain_with_bookmarks to check whether the format is mp3; anything else is treated as wav. It then renames the file to make_unique_file_path in the same folder, moves the bookmark file along if there is one, logs the new name and sets pending.file so the views pick it up. If the name can't be made or the rename fails, it logs and leaves the file where it is.

I considered scanning the folder for stray .tmp files instead of using the registry. I rejected it: a named entry tells me exactly which file was in flight and doesn't touch unrelated temp files. I also considered recovering into the original target with a merge. That is riskier after a crash, when the target may be in an unknown state, so a separate recording is the conservative choice.

Tests should cover Record Over on both MP3 and WAV, stopped at once and with the input off, leaving the file unchanged. A new recording with no audio should leave no file. A sub-frame MP3 take should still produce a playable frame. The registry value should hold the temp path during an insert and be empty after the stop. A leftover should become the next prefixed name on the next start, and an empty leftover should disappear.